The check that a saved view names only projects the caller can see is bound to an HTTP request and its auth context. Because of that, it cannot be tested on its own or reused where there is no request. The same rule should be reachable with any "does this caller see project p" predicate, and its results must stay the same.

Today unseenViewProject in the view handlers takes the http::Request and calls authz::callerSees directly. It first walks the "project" values in the filters map and returns "filters" on the first one the caller cannot see. Then it parses q, treats an unparsable query as naming no project, and returns "q" for a hidden `project` field term. Tying the check to a request means a test has to build a full request and grant context just to exercise this logic. I am moving the body into an internal function that takes a std::function<bool(std::string_view)> predicate, and I am declaring it in the internal header next to the other helpers. The request-bound wrapper stays, so existing callers do not change. It becomes a one-line lambda over callerSees.

The order of checks matters and must be kept. Filters are checked before the query, so a view that is hidden in both places answers "filters". A parse failure still yields "". The view handlers file needs <functional>. A test should cover these cases with a plain predicate: an empty result when every project is seen, "filters" for a hidden filter value, "q" for a hidden project term, "filters" winning when both are hidden, and "" for a query that does not parse.